Layouts can only draw point density today. Users want intensity and colour layers, shading each tile from the scan's per-point intensity or RGB values. The chunk reader that the engine uses reads ahead on a background thread, and it only hands over point positions. So the per-point values the engine needs never reach it. The prefetcher has to carry those values, read only when a layer asks for them.

ChunkPrefetch reads a scan on its own thread. It calls source.readPoints(scan, points, maxColumns) into a plain cv::Mat and queues that Mat with the more flag. It counts queued points by the Mat's cols. next() gives the caller the same Mat. That is enough for density, but intensity and colour live beside the positions. The engine's new layerValues expects a ScanChunk with points, intensity and colour members. So the queue, the Chunk struct and next() should move to ScanChunk, and readPoints gets a PointChannels argument saying which extras to read.

I'll replace the forward declaration of ScanSource with an include of scan/ScanSource.h, because ScanChunk and PointChannels must be complete types in the header. I'll store the channels as a const member, initialized before the thread member so read() sees the value. I'll default the constructor parameter to {} so density callers keep working and skip the extra reads. Point counting for the memory bound and the "fewer than 2 columns means last" rule should now use chunk.points.points.cols.

A test should pin down three things. With the default channels, a chunk holds positions only. Asking for intensity gives one row with a column per point, and asking for colour gives three rows. The queue bound and end-of-scan detection behave as before.